The rough starting parameters used in the profile tests are written out twice: once as a local helper in the least-squares tests and once inline in the reflection-fitting tests. New tests also need them. Keep one shared definition so every test starts equally far from the truth.

Today the least-squares test file has its own `perturbed` helper in an anonymous namespace. It raises background by 10 %, FWHM by 20 %, cuts intensity by 20 %, moves the position 0.03 degrees high, and fixes eta at 0.2 and Iratio at 0.6. The reflection-fitting tests' `load` repeats the same six adjustments by hand on `pb.P`. Two copies can drift apart, and then "as far from the truth as the fitting commands' start values usually are" would no longer mean the same in both places. The new benchmark test makes this worse, because it leans on `load` and on these starts.

The shared test-support header already has `as_parameters(ProfileTruth)` in `kalvoro_test`, so I put an inline `rough_start` right next to it. I prefer it to a file-local copy or a macro. The comment there says eta and Iratio are overwritten whatever the truth is, which callers need to know. Then every `perturbed(t)` call becomes `kt::rough_start(t)`, and the inline block in `load` becomes one assignment. The values are unchanged, so the existing convergence and three-esd recovery tests should behave exactly as before. That is the thing to confirm by running them.